Converting between 24-bit DIB rows and 32-bit RGB surfaces is a hot path, and both directions are slower than they need to be. Blitting a 24-bit bitmap onto a surface, and turning a surface back into a DIB, each copy every pixel one byte at a time, and the DIB path also zeroes each whole row before filling it. The conversions should be faster. Output must stay exactly the same: alpha zero, padding zero, and no reads or writes past the end of any row.

Today `copyDib24ToRgb32` walks each clipped row and copies three bytes per pixel, then writes a zero fourth byte. `surfaceToDib` first zeroes the whole `rowBytes` of each output row with memset. In the Rgb32 case it then copies three bytes per pixel from the 4-byte source. Both are per-byte loops on a per-pixel path. The memset is wasted work for every byte the pixel loop overwrites straight after.

I want to move whole 32-bit words. For DIB to surface, I read four bytes with memcpy, mask with 0x00FFFFFF to clear the top byte, and store four bytes. That relies on little-endian layout, which holds on Windows. The catch is the last pixel: its fourth source byte may lie past the end of the row, or past the buffer. So the loop stops one short and the last pixel is done byte by byte. Surface to DIB is the mirror case. Each 4-byte store spills one byte into the next pixel's slot, and the next store overwrites it. The last pixel again goes byte by byte so nothing lands past its row. The memset shrinks to just the padding after `width * 3`. I need to check that the non-Rgb32 branch really writes every pixel byte, since it no longer gets pre-zeroed rows.

The byte-wise tail always runs, so both functions now assume at least one pixel per row. I need to check that an empty clip rect in `copyDib24ToRgb32`, or a zero-width source in `surfaceToDib`, is rejected before this point. If not, it needs a guard. Tests should cover width 1, odd and even widths, and alpha ending up zero. They should check that row padding stays zero even when the buffer is dirty. They should also use a DIB whose last row ends exactly at the end of its allocation, so any overread shows up.